The AVX-512 path that counts black pixels in a rectangle does vector popcounts over each row's bytes, then per row goes back to scalar code. It reloads the first and last bytes, popcounts the bits outside the column range and keeps a separate running total to subtract. This per-row scalar work probably dominates for narrow or short spans, which is where this count is often used. I want all the edge handling done inside the vector work, with no scalar step per row. Results must stay exactly the same for every alignment of `begin` and `end`, and no reads may go past the row's last byte.

Today `countBlackVector` works out `first` and `bytes`, the byte span that covers columns [begin, end). It splits that span into `whole` 64-byte steps and a `rest` that it reads with a masked load under `tail`. Every row adds the popcounts of those steps into `sums`. Then, in scalar code, it reads `row[0]` and `row[bytes - 1]` again, masks them with `leftMask` (bits left of `begin`) and `rightMask` (bits from `end` on), and adds their popcounts to `outside`, which is subtracted at the end. The result is correct. Each row, though, pays for a branch on `tail`, two extra byte loads, two scalar popcounts and a serial scalar accumulator next to the vector one. For spans of a few bytes that overhead is most of the work.

My plan is to stop subtracting the outside bits and never count them. Before the row loop I build two 64-byte mask vectors, one for the first step and one for the last. They are all ones except for the byte that holds `begin` in the first and the byte that holds `end` in the last. Each row then does an AND with a vector mask before the popcount, and the scalar accumulator goes away. Building the masks takes two small aligned stack arrays filled by `memset`, so the file needs `<cstring>`. These are loaded once with `_mm512_load_si512`, which is why they must be `alignas(64)`.

I also change how the steps are laid out. Instead of `whole` full steps plus an optional tail, I always treat the last step, at `lastStart = (bytes - 1) & ~63`, as a masked load of `lastBytes` bytes. `lastBytes` runs from 1 to 64. That removes the `tail != 0` branch, and the byte holding `end` always sits at a known slot, `lastBytes - 1`, in that last step. When `lastBytes` is 64 the load mask must be all ones written out directly, because shifting a 64-bit value by 64 is undefined. When `lastStart` is above zero, the first step is a full unmasked load, and every one of its 64 bytes is inside the span, so it reads nothing past the row. It is ANDed with the first-step mask, and the middle steps from 64 up to `lastStart` go through unchanged.

The bit masks follow the MSB-first layout that the old masks imply. `0xFF >> (begin & 7)` keeps the columns from `begin` on. The high `end & 7` bits hold the columns before `end`, and when `end & 7` is 0 the whole last byte is inside, so its mask is `0xFF`. The tricky case is `lastStart == 0`. There the first and last step are the same load, so the first-step mask is never used and slot 0 of the last mask has to take `fromBegin` as well. When `bytes == 1`, that same slot must end up holding both `fromBegin` and `beforeEnd`, and the AND covers this. The final sum, `white`, now starts at zero, and the return expression stays the same.

I won't special-case narrow spans with a scalar path. Picking between paths would bring back a per-call branch, and the masked load already handles one byte cleanly. I also won't mask in registers with `_mm512_set1` tricks, since the edge byte sits at a position that changes with the span, and a prebuilt table is simpler to get right.

A test should compare this function against the scalar or plain-popcount counter on random bitmaps. It should cover every `begin & 7` and `end & 7`, span widths that give 1, 63, 64, 65, 128 and 129 bytes, `begin` and `end` in the same byte, and several rows. Row sizes should end exactly at the span, so that a read past the span would show up under a memory checker.